Startup is slower than it needs to be. The first time a caption or control is laid out, font setup spends about 10 ms reading configuration and caches, and everything waits on it. That work should overlap with the rest of startup so the first window appears sooner.

In main, the only early background work is PictureLoader::shared().prestart(), which readies the picture decoder while the rest starts up. Fonts get no such head start. Fontconfig initialises lazily on first font use, so the first layout pays for parsing its config files and caches on the main thread. I want to kick off FcInit on a QThreadPool thread right after the decoder prestart. Fontconfig initialisation is meant to be idempotent, so a later call from Qt should find it done, or at worst wait for it.

I look the symbol up with dlsym(RTLD_DEFAULT, "FcInit") rather than linking fontconfig directly. Qt already pulls it in on platforms that use it. Where it is absent, the lookup returns null and I simply skip the warm-up, so no new build dependency or platform ifdef is needed. That requires including dlfcn.h and QThreadPool. A test can't easily time this. Startup should still behave the same when the symbol is missing, and the pool task shouldn't block shutdown noticeably.